Dialogs in the Qt front end show file names containing characters beyond Latin-1 wrongly, and text typed with such characters silently becomes "?". Dialogs should show these names as they really are. Typed characters beyond Latin-1 should reach the program marked, so the dialog can refuse them instead of quietly corrupting them.

Today this file's fromLatin1 hands the program's text to QString::fromLatin1 byte by byte. toLatin1 calls QString::toLatin1, which turns any character beyond Latin-1 into "?". Elsewhere the program's text now carries a file name's non-Latin-1 characters as kOutsideLatin1 followed by their UTF-8. So the old fromLatin1 would show that marker byte and the raw UTF-8 bytes as mojibake. The old toLatin1 loses the information a dialog needs to reject the input. I am changing both helpers in place, keeping their names, so every call site in the dialog code picks up the new behaviour. fromLatin1 goes through textio::textToUtf8 and QString::fromStdString. toLatin1 goes through toStdString and textio::utf8ToText, which keeps Latin-1 characters as their bytes and marks the rest.

The same swap is happening in the other Qt helpers and in textForFace, so all widgets agree. Whether each dialog actually refuses marked input through firstOutsideLatin1 still needs a look at its validation code. A test should round-trip plain Latin-1, including bytes 0x80 to 0xFF. It should check that a character beyond Latin-1, such as U+20AC, typed into a field comes back marked and is reported by firstOutsideLatin1 rather than turning into "?".